The dynamic sky misbehaves in several edge cases. On a turned dome, the sun glow lands away from the sun, because the glow is worked out in the dome's unturned frame. Dome colours that run above 255, below 0 or to NaN can corrupt the neighbouring channels of the packed colour. Switching to a cloud-group name that no loaded group bears can drop the groups currently shown. And when a phase ends with no other phase able to follow it, its fade is not restarted. Each of these should behave sensibly so the sky looks right.

ColourDome normalises SunPosition as it is and compares each ring point against it. The dome, though, is drawn turned by m_current.turnAngle, so the point that glows is the one facing the sun in the unturned dome. After the turn, that point no longer faces the sun. I'll build a rotation about Z from the turn angle and transform the sun direction by it before normalising. That carries the sun into the unturned dome's frame, and the glow then follows the drawn dome. Rotating every vertex instead would be wasteful and would tangle colouring with placement. The existing glow test relied on a turned first state, so it needs turnDegrees set to 0. A new test should check, over several turns and sun directions, that the brightest horizon point in GetWorkingVertices faces the sun and carries the full +56 glow.

PackDomeColour casts each float to int and shifts it into place. A red of 300 spills into alpha, a negative channel sets every high bit, and NaN or a huge value gives an undefined conversion. NaN can really occur here, as rates of infinite differences can produce it. I'll route every channel through a small helper that returns 0 unless the value is above zero, and otherwise clamps it to kColourMax before truncating. Writing the test as value > 0.0f sends NaN to 0 without a separate check. Elsewhere, the text reader is being made to refuse non-finite numbers and PackSkyColour's low-byte path gets its own guard. This clamp is still the last defence for the dome itself.

SwitchCloudGroup currently resets the fade clock and, when two groups are fading, clears m_fadeList before it looks up the name. An unknown name then returns with the list already emptied, so the visible clouds disappear. I'll move the lookup ahead of any change to the list and return at once on a miss. The fade clock and m_fadingIn are still reset before that early return. The later check that the wanted group is already the one shown stays as it was.

In AdvancePhase, when the phase clock passes the phase length and the branch that picks a new entry is not taken, nothing resets the fade. The same phase simply carries on with its old fade state. The intended behaviour is that such a phase counts as chosen again and fades in again. So the other branch gets the same fade restart that SwitchCloudGroup gives: m_fadeClock goes to zero and m_fadingIn becomes true. The phase clock and a newly drawn length follow as before.

For tests, beyond the turned-glow case, the grey-phase setup can move into a helper. That makes it easy to write a single-phase file and check that BlendWeight falls back and climbs again once the phase length expires. Packing tests should cover channels above 255, below 0 and NaN, and an unknown cloud-group name should leave the shown groups intact.